Several generated pictures look wrong on screen. The forty pyramid flares merge into a white sheet by the scene's end instead of staying separate rays. The bird reads too thin when small. The lightning branches like a fishbone rather than like real lightning. The clouds look flat and lack lit crowns. The logo's first shallow water falls off its colour ramp. The farmland's horizon sits so high that the rain barely shows. Each picture should read correctly, keep its byte budget, and the cloud textures must still tile seamlessly.

Today paintFlare gives each flare a 1.6-pixel core, a halo of weight 0.16 reaching 10 pixels and a sparkle of weight 0.45. The trails feed back and fade ever slower until they stop fading. So every ray gathers the light of all the flares behind it, and that spread light adds up to a white sheet. The fix is to give away much less light outside the core. I set coreRadius 1.0, haloWeight 0.05, haloRadius 7 and sparkleWeight 0.1. The tighter core alone would dim the peak, so I shift its exponent by 0.5. The four centre pixels have r² of exactly 0.5, so they come out as a full white peak, and everything else falls off faster. The edges must still reach 0.

paintBirdFrame draws wings with half widths of 1.7 and 1.0 and a 5.5 by 1.9 body ellipse. At the size the bird is shown, that probably breaks up. I widen the wings to 2.6 and 1.6 and the body to 6.0 by 2.5.

growBolt walks in fixed 6-pixel steps with a sideways jitter around a lean slope. It forks with odds of one in 4 at the trunk and one in 7 below it, for any depth under 2. That gives evenly spaced, short side branches: a fishbone. Tuning those odds would not fix it, because the look comes from the walk itself. So the walk changes to a heading in radians, measured from straight down. Each step has an uneven length, longer on the trunk, and takes a sharp zigzag turn about that heading, while the heading itself drifts slowly. Forks are capped: three on the trunk, one on each fork and none on twigs. They appear only after 25 pixels of travel, split off at 0.45 to 0.8 radians and carry on jagged for 45 to 70 percent of the remaining length. The callers' 0.15 and -0.1 now mean small angles rather than slopes, which is roughly the same tilt. I raise the starting half width to 2.1 so the trunk stays visible next to the thinner forks. The random stream is used differently, so the bolt shapes change entirely even with the same seed.

paintCloud shades each puff only by comparing the body four rows above and below. That gives a vertical gradient but no rounded billows. Instead I build a thickness field from how far the density rises past the edge quantile, capped at 2, and swell it with the texture, scaled by detail. I light it from the upper left through shadeHeights. The field needs smoothing before shading. An ordinary blur would break tiling, so the box blur has to wrap on both axes. The final level thickens inwards and adds the light. Any pixel with a density at or under the edge gets zero cover, so the clear sky stays exactly 0. The texture becomes coarser, with fewer octaves. I lower the clear fractions of the three clouds so there is more cloud to light. The byte targets passed to writeGrayPicture stay the same, so I need to check that each cloud still hits its budget.

In logoHeights the ground currently ranges from 25 to 115. The flood clamps shallow colours below the water ramp to one flat entry, so the lowest shallows come out flat. Raising the ground to 88 through 118 keeps the first shallows on the ramp, rippled like the sand.

landscapeIndex puts the hills high, so the sky, which is the only see-through area, ends around row 125. I lay the land out in its own rows, 34 lower, and test every land feature against those rows instead of the screen row. That covers the farmhouse, roof, ridges, woods, meadow, pond and fieldIndex. The clouds still use the screen row. I also reshape the pond, and it needs a look that the fields and pond still fall inside the picture's height.

Tests should check four things. Each picture keeps its byte size. The cloud textures tile and their clear areas are exactly 0. The flare's corners are 0 and its centre is full. Index 255 appears in the landscape only as sky, now down to about row 150.